The task feedback tests are far longer than what they check. Each tick in the events table is spelled out as nested braces of id and state pairs, with a separate flag for a pause by the queue, and a helper exists only to turn events into text. The launcher check also spreads one comparison over three assertions. That makes the cases hard to read and tiresome to extend. I want the same cases, with the same coverage, written as a short table where each tick reads at a glance. A failure should still name the case and the tick.

Today the events test builds a `Tick` struct for every step. It holds a vector of (id, state) pairs, the expected events as "kind:name" strings, and a `PausedBefore` flag. A `Describe` helper switches over `FeedbackEvent::Kind` to make "finished:", "paused:" or "all done". Each row is a case name plus a vector of these ticks, so a case runs to as many as five lines of braces. The cases themselves are fine: one task finishing, restored tasks, two finishing in turn, a finished task removed early, a restart, and a pause by the queue versus one by the user. The notation is the only problem.

My plan is to write each tick's tasks as a short string like "1C 2F": an id digit, then a state letter. A leading '!' stands for the pause by the queue before that tick. The state letter becomes a value through its index in "SCEPZF", and the events become text by indexing a small array of prefixes with the event kind and appending the name. That removes the struct and the helper, and each row fits on one or two lines. I considered keeping `Describe` and shrinking only the task lists. But the switch is then the biggest piece left, and an indexed prefix table does the same job in one line.

That shortcut depends on two orderings that I have to check before I rely on them. First, "SCEPZF" only works if the state constants are numbered in that order. Scanning has to be 0, copying 1, error 2, paused 3, and finished 5, with one more state in slot 4 that no case uses. Second, the prefix array assumes `Kind` runs TaskFinished, TaskPausedForErrors, AllDone as 0, 1, 2. The order of the old switch suggests that, but it does not prove it. There is also a small change in meaning: "all done" now gets `event.Name` appended. That only matches if an AllDone event has an empty name. The old helper ignored the name, so I need to confirm this in the `TaskFeedback` code.

The parser is deliberately narrow. It starts at the first '1' or '2', which skips a leading '!', and steps by three characters. So it handles single-digit ids only, and every entry must be exactly "digit letter space". The path for each task is still built from the id, so "/srv/share/t1/" still matches the path passed to `PausedForErrors`. The failure message used to give the tick index. It now prints the case name and the tick's state string, which is easier to read but does not single out a tick whose state string repeats an earlier tick's in the same case.

In the launcher test I want one `EXPECT_EQ` on a tuple of progress, visibility and active count. That replaces three separate checks. One thing is lost: `EXPECT_DOUBLE_EQ` allowed a few ULPs of difference, and tuple equality is exact. The expected progress values in that table probably come out exactly, but I should look at how `Launcher` computes the fraction before trusting an exact compare. The `<tuple>` include goes in for this.

The tests must still pin down the same behaviour. A task is reported once, when it moves to finished, and not again while it stays finished. "All done" is raised once, and a finished task that was removed still counts toward it. A restart re-arms the notice. A pause is reported only when the queue caused it. Nothing else in this file needs to change. Other test files are being merged and shortened in the same spirit, but this one stands alone.